The historical verification of the punti incogniti method spends most of its time walking every colpo of every play, one draw at a time, even though almost none of those colpi win. With long periods and many colpi this makes each run, and so the summary of all wheels that repeats it per wheel, slower than it needs to be. I want the single-wheel verification to skip quickly over non-winning colpi. The results must stay exactly the same: rows, counts, totals, stopping at the first win, and the rule that repeated series values or equal sums count only once.

Right now, for the chosen wheel, VerificaStorica copies each draw's five numbers into an 8-byte slot in `numeri`. For every play it marks the series values (weight 1) and the two sums (weight 16) in the 91-entry `segni` table. Then, for each colpo from 1 to `esistenti`, it adds up five look-ups and checks the total against the precomputed `vince` table. That is cheap per colpo, but it costs the same for every colpo, winning or not. Most colpi do not win, so the play loop is dominated by draws that contribute nothing.

I want to reverse the order of the work. Once per run, I record for each number 1..90 a bitmap of the records where it comes out on the wheel, one bit per record and 64 records per word. Record i goes to bit i+1, so draw index d maps back to `archivio[d-1]`. That matches the old pointer, which started at `numeri.data() + r`. Row 0 stays empty and serves as a "no number" row. For a play I fetch the seven rows: five series values and two sums. For each word I count, bit-sliced, how many of the five series rows are set, and combine that with the sum rows. For sorte 1 the mask is any bit. For sorte 2 it is a count of at least 2, or both sums. Otherwise it is a count of at least 3. The two sums can never reach a terno, so at sorte 3 they drop out of the mask. I then walk the set bits with countr_zero. Only those colpi go through the existing `segni` sum and `Valori` path, so the amounts and `aggiungi` rows come out as before.

I considered keeping the per-colpo loop and only tightening it, for example with a wider read or SIMD over the byte slots. That still touches every colpo. The bitmap approach turns the common case, a word with no wins, into a handful of ANDs and ORs. It also reuses `segni`, so the payout logic is untouched. The ambo of the sums on every wheel keeps reading each colpo through the table, because a per-wheel bitmap would not pay off there.

The edge cases need care. A series with a repeated value must count that value once. Before, `segni` was set once per value, which handled this for free. Now I zero all but one occurrence in a local copy, so the duplicate points at the empty row 0. Likewise, when the two sums are equal the second sum reads row 0, so the ambo of the sums is not won by a single number. The first and last words must be masked to the range r+1..r+esistenti. When the last bit falls on position 63, the shift must not overflow, which is why there is a separate check there. Stopping has to match the old loop too. That loop left `colpo` one past the stopping colpo, or at `esistenti + 1` when it ran out, so I set `colpo` to one of those after the loop and keep `verificati = colpo - 1` and the `inGioco` logic unchanged. The word count is `size/64 + 1`, which is enough to hold bit `archivio.size()`.

The `vince` and `numeri` tables go away, and I need `<bit>`. The file header's description of how a colpo is evaluated must also be rewritten to describe the bitmaps and the bit-sliced count.

A test should pin down the duplicate handling across sorti. I have in mind a series like 80 50 80 60 80 with sums 60 and 80. A single drawn 80 should win an ambata but not an ambo. 80 with 50 should give an ambo. 80 with 60 should also win the ambo of the sums. A terno should need three distinct series numbers. The existing equal-sums test should keep passing unchanged.